Two writers cannot burn at the same time. Every SCSI command in the process, to any drive, waits on one process-wide lock, so a job on a second writer stalls behind every command of the first. On the NT pass-through path, commands to different drives should run side by side. Commands to one drive must still never overlap, whether the caller names the drive by letter or by its adapter address. On the Windows 95 ASPI library everything must stay one at a time. Each drive's unit-attention job state must also keep following that drive's commands in order.

Today `TransportMutex()` is a single recursive mutex. `SendToTransport`, `ExecScsiCommand`, `TransportAddressOfDrive`, `HoldDevice`, `ReleaseDevice`, `BeginDeviceJob` and `EndDeviceJob` all take it. That covers three separate things at once: the module's transport pointers, the job map that `JobOf` keeps, and the drive I/O itself. Because of that, a pass-through command to drive E waits for a slow WRITE to drive D to finish. Nothing at the device level needs that wait. Only the ASPI library on the Windows 95 family really needs every command serialised.

My plan is to split the lock by what it protects. A small lock object would pick the mutex per command. On ASPI it takes a process-wide `AspiMutex`. On pass-through it takes the mutex of that drive's table slot. The obvious shortcut is to key that mutex by drive letter alone, but a drive reached by address has no letter and would get no lock, or a different one. Then a letter caller and an address caller could hit the same device at once. So a drive without a letter in 'C'..'Z' is resolved through `SptiFindDrive(HaId, Target, Lun)`, which gives the same index its letter would. An address with no drive falls back to index 0's mutex. The stale-table rescan has to run before any drive lock is taken, because the scan probes each drive under that drive's mutex. A command with a null CDB and a non-zero length reaches no drive, so it takes no lock and does no scan; it just returns `Err_InvalidArgument`.

The shared state moves under `SptiStateMutex`, which is held only briefly and never across I/O. One risk is that `TzqSCSI` is built per command and its constructor used to null `AspiSendCommand` and the other pointers before setting them again. With commands now running in parallel, another thread could read a null pointer in that gap. On NT I write each pointer only when it differs. `ExecCommand` copies `AspiSendCommand` under the state lock and, if it is null, reports `SS_ERR` instead of calling it. The ASPI load takes `AspiMutex` and then the state mutex, in the same order a command would. `TransportAddressOfDrive` reads `SptiDriveTable` under the state mutex. `Begin`/`EndDeviceJob` use the state mutex too.

`ExecScsiCommand` keeps the drive lock across the job check, the send, and the one retry after a unit attention. That way no other command to the same drive can slip between the attention and the query being asked again. Job state is read and written under the state mutex in two short sections, looking the entry up again each time rather than holding a pointer across the unlock. Inside that lock it calls an unlocked `SendLocked`, and the public `SendToTransport` wraps `SendLocked` with its own lock. The mutexes stay recursive, so a transport that issues a command on the same thread still does not deadlock.

`HoldDevice` and `ReleaseDevice` drop the global lock here. The held-handle table in the pass-through unit probably has to guard itself under the state mutex, which needs a look there. The same goes for the scan: it should build into a separate table, switch it in at the end, and keep the scanned generation atomic, so a command that finds its drive gone can mark the table stale without taking the state lock.

Tests should pin three things down. First, two drives, one found by letter and one by address, must have their commands in flight at the same time; a rendezvous with a timeout proves this without hanging the suite if the commands end up serialised. Second, several threads hitting one drive, half by letter and half by address, must never have more than one command inside the handler at once. Third, one image burned on two virtual writers at once must finish with both discs matching the image.